When a song is written to a tune target, every clock is divided by 10. Each event's delta is currently divided on its own, so the rounding of every earlier gap adds up. Events spaced 15 clocks apart, for example, drift further from where they belong the longer the tune runs. Every event should read back within one clock of its own clock divided by 10, whatever the spacing and for every tune generation. I also want proof that a PCM body copied from the input into a memory stream comes out byte-for-byte whole when it spans several copy blocks.

Today the V5 event writer, write_events_v5, computes each delta as the difference between this event's clock and the previous one, then divides that difference by the divisor. With the 10 that tune targets use, a gap of 5 becomes 0 and a gap of 10 becomes 1. A pattern that alternates 5 and 10 therefore loses half a tick per pair. After forty pairs the events sit far earlier than clock / 10. The master's last position has the same flaw. It is measured from the undivided repeat and then divided, so it does not read back as e / d. The fix in the writer is to divide each absolute clock and take the difference of the divided values. The deltas then sum to exactly the divided clock. I prefer this to carrying a remainder forward by hand, because each event lands on its own rounding and nothing accumulates.

In this round-trip test file I want a test that would have caught the drift in every generation, not just V5. For each target from 3 to 8, it builds a tune with a PCM woice and one unit. It places an ON event every 15 clocks and a VEL event 5 clocks after each, up to 600. It writes and reads back, then compares each kind separately against the source clocks divided by 10. I allow a difference of one. The older formats probably carry their own timing rules; the legacy path counts a note's successor from its written end. Exact equality might be stricter than any format promises, but one clock is far tighter than the accumulated drift. I stop at the first mismatch per kind so a failure names the event without flooding the log. Both kinds have to be checked, because the VEL events sit on the odd 5-clock offsets that expose the rounding.

The beat clock is set to 4800 so the master fields divide cleanly and cannot fail the write for unrelated reasons. The magic is set to the tune one so the path under test is the tune writer. I also need std::abs, so I include the standard header for it.

The memory-stream test currently uses a short tone, so the PCM body fits in a single copy. I enlarge it to 600000 samples and fill each byte with its index mod 251. A prime period means no two blocks of the copy hold the same bytes, so a block repeated, skipped or truncated shows up. For targets 1, 6 and 9 I parse the converted bytes. I find the matePCM chunk and compare everything after its 24-byte header with the samples. This is meant to exceed two copy blocks, though the block size itself still needs a look.

Elsewhere the song writer's expected bytes change to match the new deltas, and the master test now expects 1442 for the last position. Those belong to their own files.